In the SecondUpgrade.NeverWorksFromAStaleState test, the case where the first upgrade is not released at once cannot work as written. The first upgrade pauses at its commit until the "go" file appears, but the test only writes that file after the first run has returned. So the first run cannot finish normally. The test should let the second upgrade run to its end while the first is held, then release the first. It should check both runs' outcomes the same way in both parameterisations.

Today the callback passed to RunBeside for the "first" run waits for the paused marker. It then starts the "second" run asynchronously and, only when release_first_at_once is set, writes the go file. In the other case the code after RunBeside calls second.get() and then writes go. RunBeside probably blocks until the first process ends, and that process is waiting at its commit for go. The release therefore comes too late: the first can only end by timing out or failing. The intended order, with the second finishing before the first commits, never actually happens.

I'll move the release into the callback. After the second has been started, later calls check second.wait_for with a zero duration, which doesn't block. Once that reports ready and go doesn't exist yet, the callback writes go. The FileExists(go) guard keeps the at-once case from rewriting the file. This relies on the callback still being called while the first is paused, which the existing use of the callback to spot the paused marker suggests. That is worth a look in RunBeside. I cache GetParam().release_first_at_once in a local so the callback and the checks read the same value.

With the release handled inside the callback, the checks can be merged. After RunBeside returns I call second.get() once and expect the first to exit with 0. In the at-once case the second may end with 4 or 100. Otherwise it must end with 4, and its journal must not mention ServerParameters. In both cases the second's journal must not contain "begin transaction", and ExpectFinishedUpgrade still runs at the end. The test should pin down that the second never begins a transaction from the stale state, and that the first still completes.